The simulation tool's X pointer check assumes the desktop fills the whole X screen. It scales each read-back pointer position from the X screen's size to the desktop's size. That is wrong as soon as the desktop sits on one monitor of several, or in a given rectangle. The positions read back then no longer match what was sent, and the comparison flags false errors. The check should know where the desktop lands on the X screen: a rectangle the user gives, the pen screen the program reports (following display changes), or the whole screen otherwise.

Today XPointerReadback forwards moves to its sender and later queries the pointer with XQueryPointer. In ReadPendingLocked it maps rootX and rootY to desktop pixels by multiplying by desktop_.width over the X screen width, and the same for height. No offset is applied, so the whole X screen is treated as the desktop. The XTest output is gaining a pen area through SetPenArea and now places moves inside a rectangle. The readback must therefore subtract that rectangle's origin and scale by its size, or every reading on a secondary monitor comes back offset.

I give the readback a Placement: an optional fixed rectangle and a followPenScreen flag. I also keep area_, the current desktop rectangle. It starts as the whole X screen. With a fixed rectangle, area_ takes it and I push it to the sender once at construction, with an empty layout. SetPenArea ignores updates when the rectangle is fixed or following is off. That matters off-screen, where the program's screen is not the X server's, so passing its pen screen on would misplace moves. Before switching area_ I call ReadPendingLocked under the mutex. A move sent before the change is then read back against the rectangle it was sent into, not the new one. Empty pen screens are dropped, and ReadPendingLocked returns early if area_ has no width or height, which avoids dividing by zero.

The caller has to build the Placement from the pen-area option and the gui flag. Tests should pin down a reading on an offset rectangle mapping back to the sent desktop pixel. They should also check that a fixed placement ignores later SetPenArea calls, and that a pending move taken across a change uses the old rectangle.